The mapped version calculation cannot tell a child check or target view lookup whose statement could not be written from a genuine failure. Such problems should appear as error lines in the result file, traced and shown to the user, giving no result.

Today the class answers the child check through CheckChildVersions, which returns only a bool. A statement that could not be written therefore probably looks the same as children that really fail. The target view is cached in viewKnown_ and view_, but a lookup that errors has nowhere to keep its message. I keep CheckChildVersions as the public bool entry and put a private CheckChildren behind it. It returns Pass, Fail or Abandon, so callers can tell "no" from "could not ask". TargetView looks the view up once per target project and state. It returns Known, Failed, Error or Abandon, and on Error it leaves the line in lookupError_.

I move the calculation into a Compute step that runs before the length limit is applied. ReportError gives one place where an error line is traced, shown and turns into no result. The other option is more bool flags on the members, and they would tangle quickly. The cache has to be dropped when the target project or state changes, and that still needs a look. The end-to-end tests should no longer skip on the calculation, only on an unbuilt target data load. They should check that a failed statement produces an error line and not a mapped result.